The phones of a task's check-in should show the winners as the draw stage reveals them. Today that depends on the draw screen passing the engine and a line count to a per-screen hook. The board should instead follow the revealed list itself, only for the task being drawn.

Right now SBtnGetLuckClick, when the task is checking in, hands the draw screen a WatchReveals callback. That callback rebuilds the board from the live TDataDraw engine and a count of revealed lines, through checkin::BoardOf. So BoardOf has to redo the caption detection and dig the winners and items out of the engine. Only the list-draw screen overrides WatchReveals, and the test harness needs its own SetRevealWatch hook. I'd rather the board listen to the draw session for revealed lists. That way the stage's own text, captions, ids and items arrive ready-made, and the per-screen hook can go away.

I'll build a checkin::TWinnersFeed on the desk and taskId, held in an optional so it exists only while checking in. A TSessionWatch ties it to m_drawSession until SBtnGetLuckClick returns. Because the session may carry reveals from other tasks' draws, the feed must ignore any list whose taskId differs. Tests should check that a reveal for the right task sets the board, another task's reveal leaves it untouched, and repeated winning joins items without duplicates.